The TTR chart compares measured type-token curves with a model, but it gives no sense of how far a measured curve may stray by chance. When the model file has a companion file of standard deviations, the chart should be able to draw a "Bands" toggle of ±1.96 standard deviations around the model and around the differences. It should also offer a scale showing measured minus model in standard deviations. A "Save for R" button should write each load's files for the zipfR package. A companion that is missing, malformed or does not fit the model must not break the chart.

The test fixture for the TTR chart currently writes only the measured and model files. Its `ys` helper reads values straight from a `ChartSeries`, and `xs` is built on top of it. The keyboard test ends after Ctrl+P and Escape. Nothing covers standard deviations. I am adding bands, a fifth scale item and a Save for R button to the form, so the tests need to pin each of these down from the user's side: through clicks, keys and check states, not through internals.

First, the helpers. A band's deviations come back as a `const Curve*` from `bandDeviations()`, not as a series. So I change `ys` to take a `Curve` and keep a small overload for a series. The fixture also sets `concordanceFile`, because Save for R needs a frequency list to write the spectrum and frequency files. The keyboard test gains Alt+B, which should uncheck the Bands box, and Alt+F, which should raise a second save request. It also walks Tab from `ChBands` through `Scale`, the two buttons, Clear, Reload and Save for R to Copy, so the new controls sit in a sensible focus order.

For the bands, I write a small deviations file next to `C.txt` that matches its density, columns and three rows. With it, the load should produce no messages and the box should start checked. The model series should carry that column's deviations, and the subtraction series should carry them too. The measured series gets none, since bands describe chance around the model. The vertical range has to make room for the band: with the model TTR shown, its lower bound goes below 5 − 0.98. After clicking the box off, the bound goes back above that, and clicking it on shows the bands again.

The companion can fail in several ways, and a data-driven test covers them: another density, another column name, a missing row, an unparsable value such as `1,000`, and a directory in place of the file. The first three give one message saying the file does not fit the model. The last two give a message saying it cannot be read, followed by the reader's own error. In every case the load still draws all six series, with no bands.

The standard-deviation scale is index 4. The test checks its axis title, that neither axis is logarithmic, and that only subtraction series remain active. Points whose deviation is zero would divide by zero, so I expect them to be dropped, and the x values show which points stay. The view must keep ±1.96 visible. A reload while in this scale must arrive already converted. Switching back to scale 0 must restore the raw differences, the bands and all four active series.

Save for R should be all or nothing. One load writes four files under the chosen base name, and the expected-growth file gets the header zipfR reads. Two loads get `-1` and `-2` suffixes, and a message lists them with the native folder path; the next dialog proposes the last name used. If the model file turns bad after a reload, the save must report exactly one error and leave no `three*` files. Clear must disable the button. A base name that would overwrite the concordance the chart was loaded from must be refused with a clear error. The form, `ChartSeries` and the fake dialog's `openTtrChart` signature change alongside this.